Every brush or eraser stroke, and every deletion of a selection, copies the whole layer image again when it is committed to the session. That copy is made even though the painted image is already a fresh, editor-made copy. On large photos this per-stroke copy costs more than the painting itself. Strokes should commit without the extra copy and must still undo and redo like any other edit.

Today applyStroke and deleteSelection hand the result of paintStroke or clearRect to updateLayerImage. That is the general path for pixels from outside, and it takes its own copy of the image for the layer. For a painted copy that the editor has just made, this copy is pure waste. My guess is that the images are already premultiplied ARGB32 with a device pixel ratio of 1, so the layer could simply share them. The comment I plan to add puts the cost plainly: a 12-megapixel copy per stroke would cost more than painting it. I'd rather not change updateLayerImage itself, because callers passing arbitrary images still need the conversion and the copy. So I'll add updatePaintedLayerImage as a narrow path for the editor's own images.

Anything not in that premultiplied format, or with a ratio other than 1.0, falls back to updateLayerImage. A null image refuses the step. A size mismatch is fitted with fittedInto. The edit still goes through stepOnLayer, so history keeps working. The test should paint a red stroke on a new layer. It should check that the layer's cacheKey equals the painted image's, which proves the pixels are shared. It should also check a red pixel at (5,5), then that undo restores the original and redo returns the painted image.